Reading an entry from the compact entry store is slower than it needs to be. To find where the irregular plural text ends, the reader looks at the next entry's record, which often sits on a different cache line, so every read can cost an extra miss. Entry reads should touch only the entry's own record and its texts. Entries must still read back exactly as they were added, including ones with very long plurals and the last entry in the store.

Today `EntryStore::EntryAt` gets the headword and definition lengths from the record. The plural's length it does not have, so it computes it as `EndOf(position) - at`. That means reading where the following record's texts start, or where all the texts end for the last entry. Each record is 24 bytes, so the neighbouring record often falls on another cache line. That is an extra memory touch on a hot path just to learn one length.

I would rather not grow the record; 24 bytes is the point of the layout. The `bits` field only uses its low few bits for flags (up to `kHeadwordInKey` at bit 5), so I can keep the plural's length from bit 8 on, using `kPluralShift` = 8. That leaves 24 bits, and the top value `kLongPlural` (UINT32_MAX >> 8) serves as a marker for "this long or longer". For those rare cases `EntryAt` falls back to `EndOf(position) - at`, so correctness never depends on the plural fitting. `Append` has to store `min(size, kLongPlural) << kPluralShift` into `bits`. `Flag` still masks single bits, so the flags are unaffected. The header comment should say that the record holds everything a read needs besides the texts.

The boundary is where a test matters. A plural of exactly `kLongPlural` bytes, that is 16 MiB - 1, takes the fallback path. One byte more also does. A short plural sits between them and must not absorb its neighbour's bytes. The last entry's long plural must end at the end of the texts. I'll add entries with plurals of 2^24 - 1 bytes, then "q", then 2^24 bytes with an empty definition, and check that each reads back whole.